The hang-guard for dialog tests is defined privately inside this one test file: a watchdog that kills the process when a modal dialog never closes. Other dialog tests probably need the same protection and would otherwise copy it. Make that guard and its dialog-driving helpers available from shared test support so every dialog test can reuse one version.

Right now this test file defines its own Watchdog class in the anonymous namespace. The constructor starts a thread that waits on a condition variable for the given number of seconds. If nothing signals it in that time, it prints "FAILED: the folder dialog did not close within %d s" to stderr and calls TerminateProcess with exit code 3. The destructor sets done_, notifies, and joins the thread. Nothing about it is specific to this file except the word "folder" in the message. Other dialog tests will want the same guard, so keeping it here means copies will drift apart.

I'll move it into shared test support. The tests will include tests/support/dialog_driver.h and refer to the class as testutil::Watchdog, which matches how ScratchDir already comes from testutil. Once the class is gone, this file no longer uses chrono, condition_variable or mutex, so those includes go. I keep thread, cstdio and atomic, since the second thread that inspects the dialog and the Seen struct probably still use them. The shared version should take the same seconds argument. Its message probably needs to stop naming the folder dialog, which may change the text this file used to print. It must keep the termination behaviour, because a stuck modal dialog has to fail the run rather than hang it. The existing tests should pass unchanged, and the header still needs a check that it builds on its own.